The pattern checker and the generator read patterns differently, and characters outside the Basic Multilingual Plane expose it. The generator treats an emoji written as a surrogate pair as one atom and repeats the whole pair. The checker reads one code unit at a time. So a warning such as "+ after …" or "? after …{2}" can quote half a character, and a suggested fix can be based on a different reading than the one that produces values. The checker's warnings should follow exactly how the generator parses a pattern, so that every quote and every suggested repeat covers whole characters.

Today TextCheck has its own reader of the pattern language. MatchParentheses pairs each '(' with its ')'. Sequence then walks FText on an explicit stack of Level entries, using Step and FindUnit to skip opaque units, and AfterAtom handles quantifiers, findings that depend on neighbouring atoms, and the '|' that follows an atom. This is a second implementation of the grammar. Its literal atoms are single UTF-16 units unless a unit is opaque, so in "x😀+" the + follows the low surrogate and the quote contains half the emoji. The generator keeps the pair together, so the checker is describing a parse the generator never makes.

I could teach the checker's reader about surrogate pairs, but that only fixes this one gap. Any later difference between the two readers would come back the same way. I would rather have the checker use the generator's own parser in generator/PatternParser.h, the walk that builds the compiled program, and react to its events. ParsePattern will take a listener and the opaque ends, so tags and other opaque units remain single atoms. TextCheck becomes a final TPatternParseListener. Its work moves into these callbacks:
- UnclosedFound reports an unclosed group, class, or a too-deep group, keeping the kMaxGroupDepth message.
- GroupOpened runs CheckGroupStart.
- BarRead resets the alternative.
- AtomRead maps each atom kind to the checker's Atom categories.

Each atom record carries begin, end, sequenceEnd and a quantifier with kind, begin, comma and end. Those replace the positions the old Level tracked. MatchParentheses, FCloseParen, Step, FindUnit and Level can all go.

Per-sequence state still matters: the previous atom, its span, whether it was alphanumeric, and whether the alternative has started. I keep this in a SequenceState and hold one per open sequence in FSequences, innermost last. I push one for the top level before parsing, another on GroupOpened, and pop on SequenceEnded. This requires the parser to end a group's inner sequence before it reports the group itself as an atom of the enclosing sequence, so the group's AtomRead reaches the outer state. I need to confirm that order in the parser.

The edge cases have to keep their old meaning:
- An unclosed '{' still reports and returns before updating prev, as before.
- The lazy-? check and the dot check now look at the position right after the quantifier (or after the atom when there is none), bounded by a.sequenceEnd and skipping opaque positions.
- For the ^ and $ anchors, the end of an alternative is a.begin + 1 reaching sequenceEnd, or an unescaped, non-opaque '|' at that position.
- EmptyGroup and EmptyClass count as Group and Class, so the neighbour findings treat them the same.
- A class still goes through CheckClass, the tag-in-class warning, and is recorded in FClasses.
- A counted quantifier still goes through CheckQuantifier (its close is q.end - 1) and is recorded in FQuantifiers.

Beyond this file, the parser has to expose the listener interface, the atom and quantifier records and the unclosed kinds, and the compiled-pattern builder has to build from the same walk. The header comment on the compiled pattern should point to that shared walk.

Tests should pin down whole-character quoting in three cases: "x😀+", an escaped emoji followed by *, and "😀{2}?", each producing the exact expected warning text. They should also check that generating from "😀{1,10}" gives between 2 and 20 units, an even count, made only of complete pairs. The existing checker tests should still pass unchanged, which shows the switch to the shared parser changed no other finding.